A run streamed to the hall should be treated like an uploaded run. Today it may not show in the per-program run tables while it is still being played, and once it ends it may lack the achievements and mission splits that an upload of the same recording earns. The wanted outcome: while a streamed run is in progress, its entry is listed in the tables with its submission in the "playing" state. After it ends, its awards and splits match exactly those of the same keys uploaded. This keeps streamed and uploaded runs on an equal footing in rankings and records.

The live-stream tests check what the hall shows while a run is streamed at the game's pace. A lister thread polls "/api/live" and pulls the first run's score and game count from the listing. Afterwards the test compares the played entries of the fast stream with those of an upload and checks that every line was watched. Nothing checks the run tables or the awards. So the hall could build a streamed run's table entry only after the stream closes, or skip the achievement and split logging that an upload's replay does, and the tests would still pass.

The server side probably needs two things, and they still need a look. First, the replay that follows a stream should create the submission's table entry as soon as the first game is decided, not at the end. Second, it should write the same award and split logs that the upload path writes. The tests have to pin both down, so I start there.

For the "during play" part, I extend the existing lister thread rather than add a second poller. The thread already runs until `real_ended`. On each pass it can also fetch "/api/runs?program=KXEGAHI", follow every "/api/runs/N" url in that table, and read the run's "state". Several GETs now share the same boilerplate, so I add a small `get` helper on the fixture that returns the body, or an empty string on failure. The lister uses it for "/api/live" as well.

There is a race here. The run may finish between fetching the table and reading one entry. So I check `real_ended` again after each entry fetch, and record a state only if the run has not ended. I use `emplace`, which keeps the first state seen for each url. Then the test looks up the url of the real stream's own submission. A `run_path` helper pulls it from the leading `{"id":N` of the status and returns "" if that prefix is missing. The test expects that lookup to give "playing". If the entry never appeared, the map yields an empty string and the expectation fails plainly.

For the awards, I add a second test. It streams the keys in tests/programs/mission_one_run.txt, a game that completes mission 1 and reaches the bonus round. The file is found through `KX_SOURCE_DIR`, and the build, program and `file KESTRAX.SCR none` header lines go in front of it. The test streams it fast and then posts the same text to "/api/runs?wait=60&name=Ace". It uses the same name as the stream so the output can differ only by what the replay produced.

Next it fetches both runs through `run_path` and compares `entries_played`, which already strips rank, live, url and recording. Then it takes each body from `,"achievements":` onward and requires the two tails to be equal. The streamed tail must also contain "mission-1" and a split with "part":"mission 1", so the test cannot pass when both sides are empty. The test needs `<fstream>` and `<sstream>` for the key file, and `<map>` for the states seen during play.